While a conversion runs, the floating progress panel shows "Progress...." followed by the input and output paths as its frame title. With long paths the title overflows the panel's width, and the part that tells files apart, the folder and file name at the end, gets lost. The caption should fit the panel, shortened in the middle where needed, and the whole text should stay available on hover. The Cancel button and both progress bars also lack names and descriptions for screen readers. Users of assistive technology should be able to tell which bar is which and what Cancel does.

Today setJobCaption hands the caption straight to the group box with setTitle, and jobCaption reads it back from the title. Nothing limits the title's width, so a long input and output path pair runs past the panel's edge. The cancel button and the two PercentBar widgets carry only object names, so a screen reader has nothing meaningful to say about them.

I want the full caption kept apart from what is displayed. I'll store it in a member and elide it for display with QFontMetrics::elidedText using Qt::ElideMiddle. Middle elision keeps the beginning and the end and drops text from the middle. End elision, the obvious alternative, would cut off the file names, which are the useful part. The full text goes on the frame's tooltip and accessible name, so nothing is really lost. The available width is the panel's width less its own contents margins and its layout's margins, with a fixed allowance of 24 for the group box frame. I call ensurePolished on the panel and on the group box first so the margins and font are the styled ones. The font used for measuring has to be the group box's, since that is the font the title is drawn in.

A skin can be applied after a caption is set and bring a different font or style, so I'll override changeEvent and re-run the elision on FontChange and StyleChange. The constructor seeds the stored caption with "Progress...." so jobCaption has a value before any job starts. jobCaption keeps returning the full caption, because callers mean the text the run set. A new shownJobCaption returns what the title actually displays. The header needs the member, the private helper and the changeEvent override declared, and its comment on setJobCaption should say that long captions are shortened with the whole text in the tooltip.

Tests should pin down several things. A caption longer than the panel leaves jobCaption equal to the input and shownJobCaption shorter. The shown caption keeps the caption's start and end with an ellipsis in between. The tooltip holds the full text. A short caption is shown unchanged. Changing the font re-elides the title. The accessible names "Cancel conversion", "Total conversion" and "Current conversion" are set on the matching widgets.